When wdb2vcd is given the truncated real database ccby-balbi-fir-truncated.wdb, its one-line error should say what is actually wrong with that file, namely that an arena record runs past the end of the file. It should not echo the verdict that sondrak's -dump gives. The dump reads with the usual rules and reaches a different verdict on a file of this shape. wdb2vcd reads by the general rules alone, so its message is the one that describes the fault.

The UnreadableDatabaseIsOneLine test loops over three inputs: a missing file, a 300-byte garbage file, and the truncated golden database. For each it runs `sondrak -dump -in db` and requires exit status 1 and a message starting with "sondrak: ". It then expects wdb2vcd to print the same text with the prefix "wdb2vcd: " in its place. That works for the missing and garbage files. For the truncated file the dump keeps the usual reading's verdict, which probably names a different fault. The export reads by the general rules alone, so its message differs.

I am keeping the loop and the dump's checks for status and the "sondrak: " prefix. I am changing `want` from const to a plain string so it can be overridden for the truncated path only. To compare against that path, I am hoisting it into a named `truncated` variable. The expected text is "wdb2vcd: <path>: arena record 0 continuation 0 at 0x71b7 runs past the file" followed by a newline. The existing check that `want` contains "db: " still applies. The reader change that makes the export report this message probably lives in another file and still needs a look.